Today each chapter row occupies a worker thread from its first attempt to its last, and that thread blocks while it waits for the site's pacing turn. We want one thread to carry many rows' requests at once, which needs the pacer to hand out a turn without blocking. The pacer's pause and waiting count must stay correct.

Today the pacer's Acquire waits under its mutex until the site has room (`inFlight` below `limit`) and pacing is not paused, and returns nothing once stopped. While it waits, the caller counts in `waiting_`. That suits one blocking thread per row. The downloader is moving to lanes that drive many RowJobs on one thread, so a blocking call would stall every other transfer on that lane. I am adding a non-blocking TryAcquire that applies the same test (not stopped, not paused, under the limit). On success it bumps `inFlight` and returns a Ticket shaped like Acquire's.

The tricky part is `waiting_`. A refused caller should count as waiting, the same as a blocked one, but only once, however often it polls. So a `held` flag owned by the caller records whether it is counted. The count changes only when the outcome flips relative to `held`: it goes up on the first refusal and back down when a ticket finally comes. Unhold covers a row that ends while still refused, for example at a stop. Lanes also need Paused() so they can keep new rows from starting. A test should check that polling repeatedly while refused raises `waiting_` by exactly one, that it drops when a ticket is issued, and that Unhold is a no-op when the caller is not held.